In a numeric edit set to commit on Enter, leaving the field for another control in the same window can lose what was typed. This happens when the typed text already reads the way the format prints it, such as "10" in a whole-number field. Leaving the field should commit the value exactly as Enter does, announcing it once. Passing through the field without typing should still announce nothing.

In OnKillFocusReflect, when focus moves to another child of the active window and the field is modified, the code validates and then calls SetValue(m_value, false). That unforced reprint only announces a change when the text actually changes. A kCommitOnEnter field holds back its announcement until commit. So if the user types "10" into a "%0.0f" field, the reprint finds nothing to change, nothing is announced, and the typed value never reaches the listeners. I want the kCommitOnEnter case to do what Enter does. It should set m_commitPending, force the reprint with SetValue(m_value, true), and then clear the flag. Fields without that option keep the unforced path. The unmodified path still just resets the format.

The test should type a few values ("10", "2.5", "7") into different formats so that the no-reprint cases and a reformatting case both appear. It should check that typing alone gives no announcement, that leaving gives exactly one, and that m_value holds the typed number. Tabbing through again without typing must not announce a second time.